In the started program, "采购订单管理" opens the purchase order list on today's orders. Clicking View on that list does not open the purchase order editor the way the sales list does. Clicking View on "销售订单管理" already opens the sales order editor on the current order, in view mode. The purchase list should behave the same way: View opens the purchase order editor on the selected order in view mode. Then users can inspect a purchase order straight from the list.

The existing slot test drives "销售订单管理" through menu item (1, 2) and "采购订单管理" through (2, 1). Each time it captures the rows the list shows, and it calls ViewClick only when the list is a TSellOrdersFrm. The sales step then checks that a TSellOrderDetailFrm comes up with Edit1 set to "XS-TODAY" and Mode 3. The purchase list is only checked for its title and its "CG-TODAY" row, and three dialogs are expected in total. Nothing shows that viewing from the purchase list reaches an editor. Probably TBuyOrdersFrm::ViewClick either does nothing yet or does not open TBuyOrderDetailFrm on the current row with the right mode, so that needs a look and probably a fix.

I want the purchase side to mirror the sales side instead of adding a separate test. That shared list step already handles both lists, so it can simply call ViewClick on a TBuyOrdersFrm as well. After the purchase list step, a new dialog step then expects a TBuyOrderDetailFrm. It reads Edit1 and Mode while the editor is shown and then rejects it. This keeps the modal chain in one sequence, so the dialog count rises to four and the order of steps stays important. The purchase editor must come right after the purchase list, just as the sales editor follows the sales list.

The test should pin down that the editor opens on the list's current order ("CG-TODAY", not some other or empty record) and in Mode 3, the same view mode the sales editor uses. If the cast to TBuyOrderDetailFrm fails, EXPECT_NE reports it and the later number and mode checks fail clearly, rather than the test crashing. The header comment should now say that each list opens its own editor.